Mouse buttons travel through the editor's control tree as bare integers, where 1 means left, 2 right and 3 middle, and the mapping is kept only in comments. The buttons should be a proper typed value so mix-ups show up at compile time. Test logs should read as button names, not digits.

Today the recording test control overrides mouseDown and mouseUp with an int32_t button and writes it straight into the log. That is why the window-procedure expectations read things like "mouseDown(10,10,1,1)". Once the platform child-window events and WispNUT::Control take platform::MouseButton, these overrides no longer match the base signatures and stop compiling as overrides. So I switch them to platform::MouseButton here, in the Field test double that adds doubleClick, in Container, Winwrapper's NativeEvents, PatternEdit and the other controls. The comments that spelled out the 1/2/3 mapping on Control and ChildWindowEvents go away.

The logging helper write() has to be able to print the enum. An enum class won't stream on its own, and casting back to int would keep the opaque digits. So I include a small PrintMouseButton.h helper that prints left, right or middle. The expected logs then become "left", "right" and "middle". The test should still pin down that no middle double click is reported, and that mouseMove's mods stay numeric.